The demo server does not yet serve chat, account registration and password recovery, or creating a class together with its students and weekly times. The app's flows for these fail against it. The server should answer them, and the one-time codes should be visible to someone running the demo.

Today main wires up only the auth, resource, hub, app-update and course handlers before printing the listening address and the seeded accounts. Requests for chat, registration and whole-class creation either reach nothing or land on the generic resource routes. That generic path cannot accept a class that arrives with its students and times. The header's ordering comments matter here. The class handlers have to register after the resource handlers so that their class creation replaces the generic one, the same way the course handlers already replace the course routes. So I insert chat, registration and class registration after app-update and before courses, keeping courses last.

There is no mail or SMS in a demo, so the registration and password-recovery codes have to surface in the console. I'll add a line after the account listing that tells the operator to look for "demo code for ..." output. A test should check that POST /api/Classes/add reaches the class handler rather than the generic resource one. It should also check that the console line prints before the flush.